Reading a results file creates a new string for every field the line parser cuts out: combination, payout text, popularity, racer name, timings and more. This happens on every line, even though most fields are only compared or read once. The parser should return its fields without that copying, so whole files are read with less churn. Everything the panels and checks show must stay the same: payouts, popularity, 特払い handling, void lines, and today's and older layouts alike.

The parser currently fills PairLine, FinishLine and WinLine with owned std::u16string fields cut out with Mid and Trim. I plan to have them hold views into the parsed line instead, using MidView and TrimView. The payout text is the awkward field. Several consumers, including this payout reader, store it into longer-lived records such as pay.exacta, pay.quinella and pay.last, or the exacta and quinella payout locals. So I keep the trimmed view as the stored field and give PairLine a PayoutText() accessor that returns an owned string. Each place that copies the payout then calls PayoutText(). The copy moves to where the value is actually kept, not every parse.

Views only stay valid while the line they point into lives. Here the PairLine comes from race.Pairs of a RaceSection, so the section probably owns the line text; I still need to confirm that. Each payout text this file keeps goes through PayoutText() and is therefore owned. Popularity is now a view, and assigning it to pay.lastPopularity or exactaPopularity probably converts to an owned string, but I should check those member types. Other consumers that concatenate with + (popularity, racer name, start timing, combination) need an explicit std::u16string. Places that parsed the payout text again with ReadInteger can read p.Payout directly.

The tests should pin that PayoutText() gives the same text, for example "560", for both today's and the older layout. The other fields must also come out unchanged, with special and void lines handled as before.